The profile view controller declares its interface outlets through a local BC_OUTLET macro, which hand-writes a getter and a setter for each one, backed by private member fields. Several sibling view controllers repeat the same boilerplate. Under this setup the outlets are plain accessors that the interface-loading machinery cannot discover by name. The profile controller should declare its header, footer, table and footer-label outlets through the platform's standard outlet mechanism, so nib loading can connect them the same way it does elsewhere.

Right now BCProfileViewController is declared with CORE_OBJECT. It defines BC_OUTLET inline, uses it to stamp out headerView/setHeaderView, footerView/setFooterView, tableView/setTableView and footerLabel/setFooterLabel, then undefines it. Separately it keeps headerView_, footerView_, tableView_ and footerLabel_ as private Refs. Nothing in that declares the members as outlets to anything outside the class; they are just accessors. The platform already has a UI_OUTLET facility in platform/ui/nib/Outlet.h, and I am moving the sibling controllers (list-articles, dossier, left side menu) to it in the same pass. So I switch the class macro to UI_OBJECT, which probably sets up whatever per-class outlet registry UI_OUTLET needs. I replace the four declarations with UI_OUTLET(Type, name), which no longer takes the capitalised name. I drop the hand-written fields, since the macro presumably provides the storage. Outlet.h and platform/ui/core/View.h need to be included.

One thing to check is whether UI_OUTLET still generates the exact setter names, such as setFooterLabel, that the implementation file and any loaders call. If it doesn't, those call sites need updating. Unlike the dossier controller's constraints, none of these four outlets is created in code when missing, so none of them needs UI_OPTIONAL_OUTLET. A test should load the profile interface and assert that all four outlets are non-null and are the expected views, and that the getters return what the setters stored.